Every book return at the desk costs two database round trips: one to read the copy and its loan with no locks, and a second to open the transaction and lock the borrower, any requesters and the loan before checking that nothing changed in between. Most returns ask no question, so the first read is wasted work and leaves a gap in which the loan can change. I want the usual return to read, lock and open its transaction in one round trip. Locks must still be released before any question is shown, and every refusal must leave no transaction open.

Today `subReturnBook` sends a first batch through `m_desk.run` that reads the copy (location, MARC use flag, the location's property, server time) and the loan via `loanSql`, all without locks. It answers the checks from those rows: ELT130, ELT131, ELT132, the consignment flag, the attachment question and ELT171. Only then does it build a second batch. That batch locks the borrower in `reader`, plus the title's waiting requesters when the copy is away. It then locks the loan with `FOR UPDATE OF lend_lst, item` and compares borrower, lend date, attachment and flag against the first read. So every return pays for two round trips and a comparison, even when no question was ever asked.

The unlocked read exists so that the question can be asked without holding locks. But only a loan with an attachment leads to a question. I will make the first batch the locking one. It reads the copy, then locks the readers in `cert_id` order, then locks the loan and copy. It runs through `runOpening`, which opens the transaction, with `abortTrans` as the fallback like the old second batch had. The readers to lock come from a subquery. It takes the borrower from `lend_lst` joined to `item` by bar code, unioned with the waiting, still-valid `relegate_lst` requesters at the item's stored location. The requesters are included only when that location's property differs from the desk's group. This keeps the order the old code used: readers first, by number, then the loan.

The catch is that the borrower is picked by a subquery that runs before the loan row is locked. The loan could therefore change hands in between. I will check that the locked loan's `CertId` is among the locked readers. If it is not, the return is refused with `kRecordChanged` instead of waiting on a reader we never locked. Since the transaction is now open from the start, every early refusal must roll back before showing its message. That covers ELT130, ELT131, ELT132, consignment and the new borrower mismatch. ELT171 also comes after the locks and must roll back too. A small `refuse` helper keeps that from being missed.

When there is an attachment, I roll back before `intShowMsg("QLT102"…)` so nothing stays locked while the clerk answers. After a yes, I run the same lock batch again. This time the reader set is built from the borrower already shown (a `$3` parameter), not looked up again, and the locked loan must match that borrower, lend date, attachment and flag as before. Sharing one lambda for both batches keeps the SQL in one place. The later code then reads `locked` from whichever batch holds the locks. The old `desk_return_loan` and `desk_return_lock_queue` statements go away, and `desk_return_lock` gets new text under the same name.

The away test now happens twice. The SQL compares `coalesce(location_property, '')` against the group. The C++ compares `copy.text(0, 2)` against `deskGroupCode()`, and a null there probably reads as empty, so the two should agree. The queue filter uses `desk_now()` for its date, while the later `queueOf` query uses `today` from `strServerDateExpr`. Those should be the same day, but I want to confirm that. Error reporting shifts from `intShowDBError` to whatever `runOpening` does on failure, which needs a look.

Tests should pin down several things. A plain return issues one batch and ends in one committed transaction. Each refusal leaves no transaction open. An away copy locks both borrower and requesters in order. A loan transferred during the lock is refused with `kRecordChanged`. On the attachment path, nothing is locked while the question is open, and a changed loan after the answer is refused.